The Windows and SDL window layers each keep their own copy of the same window bookkeeping: title, size, flags, the palette store with its "changed" flag, the active flag and the full-screen switch rules. On Windows, the mouse button and wheel state even sit outside the state block as separate globals, and the window tests each carry their own copy of a polling helper. I want one shared description of this state and its rules, used by every platform. The tests should keep checking the same behaviour against it, so that a fix to a rule happens in one place and cannot drift between platforms.

Today the GDI window tests read the Windows state in two ways. They use the `w32::window_state` block for the palette store (`palette[i]`, `palette_changed`) and the active flag. For the mouse they use the free atomics `w32::mouse_buttons` and `w32::mouse_wheel`. The file also defines its own `wait_until`, which polls the condition 500 times with `Sleep(10)` between tries and then checks once more. The DirectDraw test file has the same helper, word for word.

The window layer is moving the platform-neutral fields into a shared base that `WindowState` inherits. That base groups the palette store as `palette.entries` and `palette.changed` and holds the mouse state under `mouse`. The Windows mouse globals go away, `clear_window_state` becomes `reset_window_state` and starts with the shared `clear()`, and `window_start` fills the common fields through `set_window`. The SDL tests switch from `palette_store` and `palette_changed` to `palette.entries` and `palette.changed` the same way. So this test file has to follow the new field paths: `window_state.mouse.buttons`, `window_state.mouse.wheel`, `window_state.palette.entries[i]` and `window_state.palette.changed`. Leaving compatibility aliases for the old globals would defeat the point, which is to have exactly one place where the mouse and palette state live.

I'm putting the polling helper in a shared test support header and pulling it in with `using vqtest::wait_until`, instead of keeping two local copies. Both Windows test files then wait the same way and stay in step if the bound ever changes. I should check that the shared version keeps the same shape, a bounded poll with a final check, so the tests that wait for the refresh thread don't get flakier or slower.

The assertions themselves should not change meaning. In MouseButtonsAndWheel, each message should still leave the expected button bits and wheel count, now read from `mouse`. The deactivation test still expects buttons cleared, the active flag at 0 and `get_mouse` returning -1. The full-screen fallback still expects the old window destroyed, a 320x200-class client size (cy 200), `active` back at 1 and the palette resent in the store's encoding. That last point matters because `switch_full_screen` now takes the whole state and sets `active` itself, no longer through a returned bool. In TitleAndPaletteStore, entry 17 must still carry `PC_NOCOLLAPSE` in its top byte, which the header comment now says explicitly. Indices -1 and 256 must still leave the changed flag alone, and the test keeps holding the lock so the refresh thread can't take the flag in between.

One subtle case: `window_start` used to zero the mouse wheel and buttons itself. That reset now probably happens through `clear()` in `reset_window_state`. If the fixture runs several tests in a row, leftover mouse bits would show up as failures in the button test, so I want to confirm the shared clear covers the mouse fields. I also need to look at the fixture's setup and teardown for any call to the old `clear_window_state` name.

Beyond this file, the DirectDraw test gets the same helper swap, the SDL tests switch namespace to `vq::sdl` and the new palette field names, and anything else that touches `mouse_buttons`, `mouse_wheel` or the flat palette fields needs the same update. After that the suite should pin down that the rules behave identically through the shared state on both back ends.